The iteration driver only works with the function panel around it. It reads f(x), the initial value, the tolerance and the loop limit straight from the panel's widgets, and it enables and disables those widgets itself. So its stopping rules can only be tested by driving the whole program through the panel. I want the driver to run on its own, with just a graph and a table. It should take the inputs as plain values and say when a run starts and ends, so that whoever owns the controls can lock them. Then the convergence, loop-limit and zero-slope rules can be tested directly.

At present `DriverTest` derives from `testing::ProgramTest` and carries its own helpers. `calculate` types the function, initial value, loops and tolerance into the panel and clicks `CmdCal`. `cell` reads a number from the table, and `countMessages` and `overflowMessages` count recorded dialogs. Every case goes through the full program. On the driver side, `IterationDriver` holds a reference to `FrmFx`. Its `CmdCal_Click` installs an `InputGuard` on the panel's `Command1`, toggles the panel's buttons and boxes through `setInputsEnabled`, and restores the focused widget when the run ends. That coupling is why no test can build a driver without a panel.

I plan to cut the dependency in the direction the code already points. The driver receives the state, engine, dialogs, graph, table and the `IterationValues` it works on. It gets a `calculate` call that takes the inputs as plain values (f, initial value, tolerance, loops, step flag). It becomes a QObject that emits a signal whenever it locks or unlocks the inputs. `FrmFx` builds the inputs from its widgets and connects that signal to its own `setInputsEnabled`. It also keeps the `InputGuard` and the focus restore, asking the driver whether the run was abandoned. A fake panel would be the other route, but `FrmFx` is a concrete widget, and faking it would keep the driver tied to widget names. Clear moves into the driver as well, and the panel's `clearPressed` reports a bad initial value in the shared number-text wording.

In this test file, the panel-driving helpers probably belong in a shared fixture so other test files can reuse them. `DriverTest` then derives from that fixture and keeps only the pixel check `markerAround`. The `1e999` case at the end of `HardCases` goes. It expects two overflow messages, one from Clear and one from reading the initial value. The driver now tells a number text beyond the double range at most once per box, and uses new wording for it, so that count is probably no longer right. That case needs its own place with the new messages; I still need to check where it ends up.

The new `DriverAlone` fixture builds everything by hand. It sets the origin fractions to 0.5, uses "\r\n" as the new line, resizes the graph to 523 by 600 and computes its state. It records each running notice into a vector. Its `run` clears the notices and messages, calls `calculate`, and returns the table's row count.

The test should pin down the following:
- X^3-3X-10 from 3 converges in five rows. The notices are exactly true then false, nothing is told, and the driver is not running afterwards.
- A loop limit of "2.5" is compared as a real number. It gives four rows and ends with the no-root message.
- For the zero-slope exit, the driver compares f at the kept next iterate against twice the tolerance. With x^2+0.0015 and tolerance 0.001, 0.0015 is not above 0.002, so the passes run to the limit of 5 and give six rows.
- With x^2+0.0025 the loop is left at once: one row, and `IterCount` is 0.

Both zero-slope cases reset `values` first, because the kept next iterate must be that of a fresh panel, which is 0.

The last case is an f(x) that can give no value, "x*-2". It must leave a single row and send no running notice at all, so the inputs are never locked, and it must tell exactly one message. On the out-of-memory path, the driver now always clears its running flag after `run`, so the panel is unlocked through the signal rather than by a direct call.